The window-lifetime tests repeat the same setup in many places. Each table row writes out "focus the grid, then right-click" by hand. Each parameterized test spells out the same close-alone, close-then-delete-processor and close-reopen-finish sequences. Each suite builds its own test names from row names. The shared test scene also carries a popup-kind lookup that is no longer needed. I want these tests shorter and uniform, with the sequences defined once and shared, so that a new overlay or gesture row is cheap to add and hard to get wrong.

The shared scene header holds the LifetimeScene fixture. It has clickAfterFocus but no matching helper for right-clicks, so every menu-opening row in the overlay and gesture tables calls focusGrid and then window->rightClick itself. I'll add rightClickAfterFocus next to clickAfterFocus. It takes a component and an optional point that is passed straight to window->rightClick, which covers both the preset table row menu, which needs a point, and the button menus, which don't. The static kindNamed helper depends on the tarn PopupKind include, and I'm removing both as unneeded. Before dropping them I need to check that no remaining test still calls kindNamed.

The gesture test today runs three blocks. The first closes alone and plays. The second closes with closeWindow(false), resets the scene and pumps 100. The third opens, closes, reopens, opens again, releases and closes. I'll turn these into one free function, closeWithItOpenInEveryWay, that takes an `open` callback and an optional `finish` callback. It opens, closes and plays. If `finish` is given, it reopens, opens again, runs `finish`, closes and plays. Last, it reopens, opens, closes with closeWindow(false), resets the scene and pumps. Using a single scene that is reopened, instead of a fresh scene per block, differs a little from the current code, but it still covers the reopen path. I'm keeping `finish` optional because overlays have no release step. The gesture suite passes window->release as its `finish`.

Test names are built inline today by keeping only letters. I'll add testNameOf, which also keeps digits so that names with numbers stay distinct. The suites can then take whole rows as params instead of looking them up by name. For a test, it is enough that each row still runs every path and produces a valid, unique gtest name, and that the sanitizer builds still pass.